When a database's folder is moved while a program has it open, closing the database leaves the moved lock file still naming that program as holder. A later open beside the moved database then mistakes a live process for the owner. Closing should leave such a lock claiming no owner.

Today, LockFileGuard's destructor looks up the file id at lock_path_ and the id of the lock file it holds. It removes the file by name only when the two ids match, because another open may since have put its own lock at that path. When they differ, for example because the folder was renamed, it just drops its handle. The file that moved with the folder keeps its contents, and those contents name this program as holder. As long as this program is alive, any open of the moved database reads the lock and concludes the database is held.

I can't reach the moved file by name, but I still have a handle to it. So before resetting lock_file_, I truncate it to zero with set_length, which leaves it naming no owner. I compute the id comparison once and reuse it for both branches, so removal by name still happens only when the ids match. The truncate's result is ignored, the same way the remove's is. A test should move the folder while the database is open, close it, and then check that opening the moved database succeeds while the closing process is still running.